Standard errors are wrong for parameters whose bounds get widened to fit each series' data. The "at a bound" test, and the step size used for numerical derivatives, still read the terms' own unwidened bounds. So a parameter can be flagged as held at a bound when it is not, or the reverse. Separately, a linear parameter whose column is small next to a large baseline comes out with only a few correct digits.

The signal side of the at-bound query also ignores the widened bounds. Uncertainties and at-bound reports should both reflect the bounds the fit actually searched within.

Today `FitCurve::standard_errors` decides which parameters to estimate by calling `bound_side` against `lo_` and `hi_`, which are the terms' own bounds. `derivative` sizes its first step from `1e-2 * (hi_[k] - lo_[k])`. But the search widens data-scaled parameters to each series' own bounds, so both the bound test and the step width can disagree with the actual fit. I'll pass the bounds the series was fitted within into `standard_errors` as `lo` and `hi`, and give `derivative` the width explicitly as `range`. Callers get those bounds from the search through new `lower()`/`upper()` accessors. I keep `lo_`/`hi_` only to tell fixed parameters (`!(hi_[k] > lo_[k])`) from free ones. I'm not using the widened bounds for that test, because widening should not turn a fixed parameter into a free one.

The linear case matters too. At the moment a linear parameter returns right after the first short step. The column is exact in exact arithmetic, but single-precision rounding of a large term eats the digits. So when the change is below the term's largest |value|, I'll redo the central difference with the step grown by `scale / change`, capped at `1e6`, so it moves the term by about its own size. Alongside this, `keep_used_bounds` should copy the search's bounds into `noise_used` and `signal_used` after each single-series fit, and after a maps fit only when it returns `KRFIT_FITTED`, so `krfit_fit_at_bound` reports against them. Tests should pin down two things. First, a data-scaled parameter near its widened bound, but inside the terms' bounds, gets NaN only when it is truly at the widened one. Second, the standard error of a slope on a large offset matches an analytic value to many digits.